Every dialog in the app builds its own OK/Cancel button box and wires the accept/reject signals by hand. Several also repeat the create-a-label-and-set-its-buddy steps. The same three lines are copied across many constructors, so it is easy to drift or forget a connection. I want this boilerplate shared so each dialog states its intent in one line and behaves the same as before.

In MostVisitedDialog's constructor I currently create a QDialogButtonBox with Ok | Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in RecentLinksDialog, AddChannelDialog, EditLinkDialog, FolderPropertiesDialog, AddApplicationDialog, NewLinkDialog, SelectFolderDialog and AdvancedQueryDialog. I'll move them into a small shared helper in a dialog-parts header, ok_cancel_buttons(dialog). It returns the box so callers can still add it to their layout, or add extra buttons, as SelectFolderDialog does with "New folder...". I'm choosing a free function over a base dialog class because the dialogs have no other common structure, and a base class would force a change to every class declaration.

In this file I only include the header and swap the three lines for one call. The layout code that follows stays as it is. Other dialogs also get a buddy_label helper, and SelectFolderDialog gets a choice_accepts helper. The accept/reject wiring has to stay identical. Pressing OK must still run any overridden accept, such as SelectFolderDialog::accept, so the helper should connect to the virtual slot on the dialog passed in. A test should check that OK accepts the dialog and Cancel rejects it.